Handwriting replies are not reliably matched to the writing they answer. When the child keeps writing, a late reply to an older stroke can be judged as if it were the answer to the newest one, and it is unclear whether a reply that never arrives stalls judging of later strokes. Each reply should count only for its own request: judge the latest, drop stale ones, and never get stuck on a lost one.

Today the game view probably takes whatever reply arrives while it waits as the answer to the child's latest writing. The existing stale-reply test even expects the first reply after a second stroke to be judged, calling it "still the latest", although a worker answering in order would be answering the first request. I plan to have each reply name the request it answers, as the real worker does. The game view then judges a reply only when that number is the latest request sent, drops anything older, and treats a reply naming request 0 as answering nothing. I prefer this to counting replies against requests because a lost reply would throw any count off for good, and later writing would then either never be judged or be judged against the wrong reply.

The test fixtures need a scripted worker that answers requests in order, once each, and can drop one; the other fixtures that build replies by hand must stamp them with the current request number taken from recognitionSequence().sent(). The tests should show three things. A lost reply, to the latest request or to an older one, does not block a later reply. An older reply arriving after newer writing is not judged. Once the latest reply is judged, the task is answered and the sequence is no longer waiting.